The web side has no way to open a script through a file picker, show a script and its marks file in the file viewer, save a marks file, save the script with its marks as a new copy, or take the marks over from another script. Operators need all of these from the app.

NativeBridge dispatches web calls by name through its rows() table. Today it can open a document only by a path it is given. It has nothing that drives the dialogs object for open panels, save panels, confirmations or reveal. The dialogs interface is being reworked to take request structs with a message, filters and a starting folder, so it can now carry what these calls need. I'm declaring one member per new call, plus a scriptPath() helper that returns an optional filesystem path for the open script. That helper lets the calls share one lookup, and each call gets a row in the table. I'll put the bodies in their own native_bridge_files.cpp so this header's main source file doesn't keep growing.

The edge cases come from the new test. Panels answer on a later turn of the main queue, and a cancel must answer null. saveSidecar answers an empty string when no script is open. importSidecar errors "no open script" when there is none, and "Other.pdf has no marks" when the other script has none. saveScriptAs has to normalise the chosen path so that sub/.. still counts as the current script and is refused. It also has to add the .pdf extension, overwrite a stale copy.tallowmark, and return the new path and state. revealSidecar reveals the script and its marks file together. The catch-all test must now accept "no open script", because one of the calls it sends closes the script.